Connecting a TCP channel to a device given by host name does not reliably keep its deadline. When the name lookup is slow or hangs, for example because a DNS server does not answer, the connect call can probably overrun the time it was given. Then a backup or browse over many devices stalls on one bad name. A connect should come back as a time-out once its deadline passes, whatever stage it is in, name lookup included. A name that resolves, or fails to resolve, should still connect or fail as it does today.

Today `TcpChannel::Connect` starts `async_resolve` on a `tcp::resolver` owned by `Impl`, with the port as a numeric service. It then runs the io_context through `RunUntil` until the handler sets `done` or the deadline passes. On time-out, `RunUntil` calls `resolver.cancel()`, closes the socket, then restarts and runs the io_context to drain the aborted handlers. My understanding of asio's resolver is that it does the blocking lookup on an internal thread, and that cancelling does not stop that lookup. If so, the aborted handler probably only arrives when the lookup ends on its own. The drain in `RunUntil` would then wait for it, so the deadline gives no bound during lookup. Tearing down the resolver may also wait on that thread. I still want to check this against the asio version in use.

So I will move the lookup out of the channel into a helper that takes the host, port and deadline and reports one of three outcomes: timed out, an error code, or the endpoints found. `Connect` maps a time-out to `ChannelStatus::Timeout`, an error to `impl_->Failure`, and hands the endpoints straight to `async_connect`, which keeps its own `RunUntil` wait. The resolver member, its construction and the `cancel()` call in `RunUntil` all go away, so `RunUntil` only has the socket left to abort. I considered keeping the resolver and only cancelling it harder. But the blocking lookup itself is the problem, so I am keeping the deadline logic in one place that every caller can reuse. The helper still needs to treat the port numerically, and a lookup that overruns must not leave work that later blocks the channel.

Tests should cover these cases. A lookup that never answers returns Timeout close to the deadline and does not block afterwards. An unknown name returns an error and not a time-out. A numeric address still connects. A deadline that has already passed times out without connecting.